The editor state is one flat bag of fields. The object-snap result (SnapFound, SnapX, SnapY) sits loose next to the dimension reference points and their direction. The snap result and the reference points should each be grouped so readers and tests can see what belongs together. Snap behaviour must not change.

BeccaOSNAP binds the whole EditorState. It writes SnapX, SnapY and SnapFound = 1 on a committed hit, draws only a marker on a preview hit, and sets SnapFound = 0 on a miss. Callers read the same three flat fields. These include the vertex-panel click, SnapClick, and PickMeasuredPoint, which copies SnapX/SnapY into the RefP1/RefP2 screen fields. Those reference fields and RefDirSin/RefDirCos are loose on EditorState as well. I'm grouping the snap result into a Snap member and the reference data into a Reference member. In BeccaOSNAP I bind a SnapState reference and keep the logic exactly as it is.

This is a rename. Every reader has to follow it: the vertex-panel handler, SnapClick, DimensionLineThrough, PickMeasuredPoint, and the tests. The struct definitions themselves still need a look. The existing tests should keep pinning the same things under the new paths. A preview hit with no commit leaves an earlier result untouched. A commit stores the exact hit. A preview miss clears SnapFound. An empty model yields no snap.